When two logon windows paint their logos at about the same time, one of them can die: the window disappears after writing a fatal "open …" line about the shared logo file in TEMP. Even without a crash, a window can read the logo file while the other is still rewriting it and then draw nothing. Repeated repaints of two logon windows in turn should never end a process, and each paint should get the whole old picture or the whole new one. A logo path that truly cannot be written, such as a folder or a read-only file, should still fail as it does today.

Today GetLogo opens the logo file in TEMP with CREATE_ALWAYS and a share mode of 0, calls Fatal when the open fails, then writes the encoded PNG into it and returns the path. drawStuff then hands that path to CreateDecoderFromFilename and decodes from the file. If that fails, it quietly draws nothing, on the theory that the file changed underneath it.

Two painters share one path, so this goes wrong in two ways. While one process has the file open to decode it, the other's CREATE_ALWAYS open with no sharing can fail, probably with a sharing violation, and that failure goes straight to Fatal and kills the window. And when the open succeeds, the file is truncated first and written afterwards, so a reader in between sees an empty or half-written PNG. Retrying the open, or opening with sharing, would not help: the truncate-then-write gap would still be there, and a decoder that holds the file open for the whole decode still blocks the writer.

So I write the PNG to a file of its own beside the target, named from the target plus the process id, a counter and ".tmp". It is created with CREATE_NEW, and names left over from an ended process with the same id are skipped, up to 100 tries. I then replace the target in one step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Another process holding the file open shows up as access denied, a sharing violation or a lock violation, so the move is tried up to 5 times with a 4 ms pause between tries. If it still fails, a write open of the target with full sharing decides what happened. A sharing violation means someone is holding the file, so I keep the PNG in memory in the returned LogoFile and paint from that. Any other error, such as a folder in its place or a read-only file, keeps the old fatal "open <path>" line. Failing to create the file of its own gets that same line.

On the reading side, I read the whole file at once through a handle that shares read, write and delete, so my read never blocks someone else's replace. Reads over 16 MiB or short reads count as failures. The bytes are then decoded from an IWICStream in memory, not from the filename.

Edge cases. When EncodePng fails, the PNG is empty and an empty file is placed; the paint then draws nothing, which matches the old outcome. A short write leaves the logo as it was and draws nothing this time, because placed stays false and own stays empty. The file of its own must never be left behind, so I add ScopedFileRemoval with Keep after a successful move. I also call RemoveNow before Fatal, since Fatal probably ends the process without unwinding. Callers of GetLogo now get a LogoFile instead of a string, so other callers still need a look.

For testing, the gui_driver gains "repaint N". It invalidates the logos of exactly two logon windows and updates them in alternating order, and it returns 1 if either window is gone. It also reports how many times a logo was left with an update region after a round; I expect that count to be zero. "state" now reports how many logon windows exist. A test should also check that no ".tmp" files stay in TEMP, and that a folder at the logo path still produces the fatal line.